Text held in CP932 is stored as plain strings, so it can be silently compared with or mixed into UTF-8 text. The settings and board fields should carry their encoding in their type, so encoding mix-ups fail to build, and the clock font tests must still pin exact bytes.

The clock font tests compare `settings.font` directly with string literals. That works only while the field is a bare std::string. Once CP932 text gets its own type with no implicit conversion from a literal, those comparisons stop compiling. That is the point: a literal gives no hint of its encoding. So each expectation has to say what it means. For the plain ASCII face "IPAPGothic", I wrap the expected value with `cp932Ascii`. The comparison then stays between two values of the same type, and since ASCII is identical in both encodings there is no ambiguity. The size and colour checks stay as they are.

The Japanese face is different. `cp932Ascii` is for ASCII text, so it is the wrong tool for those bytes. I could build the expected value with `utf8ToCp932`, but then the encoder would be checking itself. I would rather compare `settings.font.bytes()` against the literal byte sequence already in the test, which pins exactly what gets written. The other test files make the same kind of switch. I still need to check that `cp932Ascii` is reachable here without an extra include.